When a child makes a mistake in a level, like a bad move, a lost hero or getting stuck with no way to win, the only way out today is to restart the level. We want a rewind that steps play back a second per press, held or tapped, up to half a minute. It should work from Backspace, a pad's left shoulder, or a touch on the status bar. It must never affect replays, demos, solutions or the state hash.

The session is one record, GameSession. It inherits GameState, DemoState and ProgramHandles. Everything in the game-state field list is marked Hashed, so it feeds the state hash and the snapshots. The only per-frame input the rules see is the InputMask, and replays, demos and solutions store only that. A rewind control cannot go into the mask. If it did, it would get recorded, replayed and hashed, and rewinding is not a rule of the game.

So I am adding a separate small record, ShellControls, and mixing it into GameSession as a fourth base. It sits beside the other non-hashed parts rather than inside GameState's field list. It holds rewindHeld, rewindWasHeld for edge detection, and rewindByPointer. The last one matters because a hold that starts with a finger on the rewind place should stay the pointer's while the button is down, even if the finger slides off. The input sampler fills it once a frame, before the mask, and keeps it zero outside the level screens.

Two existing fields need their comments updated. Rewinding while paused leaves paused as it is, and pauseKeyHeld also survives a rewind. Otherwise restoring a snapshot would unpause the game or cause a spurious pause toggle on the next frame. Tests should pin down three things. The state hash and replay output are the same whether or not rewind is pressed. A pointer hold keeps ownership after the finger leaves the place. Pause stays as it was across a step back.